Rotating a page with a rotation type outside the known range (0 to 4) currently makes `CMangaEngine::Rotate` give up at once and report failure, doing nothing at all. Failure from document commands is increasingly read as "ran short of memory, nothing was done", so a bad type should not look like that. Instead, an unknown type should turn nothing but still leave the document in the same refreshed state as any finished rotate: layers walked and selection masks optimised, with their marching ants and mipmaps rebuilt. The pixels, masks and page size must stay as they were.

Today `Rotate` checks `type < 0 || type > 4` before anything else and returns false. Every other path through it builds turned copies of each raster layer's tile (`img1`, `img8`, `img32`) and of each selection mask with `TurnedTile`, returns false if one of them fails, and then commits: it moves each layer's offset with `TurnOffset`, swaps in the turned images, turns vectors with `TurnVector`, and for each selection swaps in the turned mask, then calls `Optimize`, rebuilds `ants` from the mask and resizes the `mipmap`. As the command layer now documents it, a false result means "nothing was done" and the caller's `CMemoryWatch` explains why. So an early false for a bad type probably looks like an unexplained memory shortage, and it also skips the refresh of the selections.

I'd rather not give unknown types their own refresh path, because that would copy the tail of the function and drift from it. I'll compute a `known` flag once and let the normal flow run. The tile-turning loop breaks out when the type is unknown, so no turned copies are made. The mask-turning loop skips `TurnedTile` through a `known` check in its condition rather than breaking out. In the commit pass every `Swap` is guarded by `known`, so the empty turned buffers never replace real images or masks. The offset, vector and selection refresh steps still run.

The edge case I need to check is that `TurnOffset` and `TurnVector` leave a layer untouched when given a type they do not handle. They are still called with the raw type, and if either one has a default branch that does something, the "turns nothing" promise breaks. The width and height handling further down the function needs the same look, so that an unknown type does not swap the page dimensions. I also need to confirm what the function returns at the end for this path.

A test should call `Rotate` with a type such as -1 and another above 4 on a page with raster, vector and selection content. It should check that the pixels, offsets, vectors, masks and page size all match the state from before the call. It should also check that each selection's ants and mipmap are consistent with its mask afterwards, and that the call does not report failure.